In the lineup window, the game list and the copy-from list are cut off. Long game entries don't fit, so users can't tell games apart. Both lists should show their entries in full. The game list should still leave enough room for the court and the player list.

Right now fillGameLists fills Combo1 with gameItemText(g, 3) for each game and resets the selection, and fillCopyList fills Combo2 with dated or undated text. Nothing sizes either combo to fit what it holds, so they keep whatever width the form gives them and long entries are truncated. Combo1 matters most because it sits next to the court and the player list. If it grows without a limit it pushes those off screen. So I'll fit it to its entries but cap it at half of platform::availableArea(this).width(), the screen space left for windows. Combo2 is secondary, so I'll only widen its drop-down with platform::widenDropDown and leave the closed control alone. Both helpers come from platform/screenfit.h, which the copy window also uses, so the behaviour stays the same across windows.

The sizing has to happen after the items are added, because that's when the widths are known. fillCopyList is called again with a different dated flag, which changes the text lengths, so widening inside that function covers every refill. A test should pin down that Combo1 never exceeds half the available width, even with very long names. It should also check that Combo2's popup is at least as wide as its longest entry after refilling both dated and undated.